The plug-in benchmarks have two near-copies of the same harness. PluginProcessBlock prepares the processor for the block size it is then fed. PluginHostBlocks prepares it for 512 frames and then feeds shorter blocks, the way hosts split blocks at automation points. Any fix to setup, input feeding or the realtime counter has to be made twice, so the two can drift and their numbers stop being comparable. I want one shared harness behind both benchmarks, each documented, with names and reported results unchanged.

Today PluginProcessBlock reads quality from range(0) and block from range(1). It configures an OrvaneAudioProcessor, calls setRateAndBufferSizeDetails and prepareToPlay with that block, and fills a stereo buffer from precomputed noise, wrapping the read position when too little input is left. It then calls processBlock each iteration and finally reports a "realtime" rate counter. PluginHostBlocks starts the same way but declares a constexpr promised of 512, prepares with that, and ends with the identical counter. Its loop between those points is probably the same copy-and-process loop. The only real difference is the size promised at prepare time versus the size actually delivered.

So I'll pull the body into one helper that takes the promised size and the actual block size, and still reads quality from state.range(0) itself. PluginProcessBlock becomes a call passing range(1) for both sizes. PluginHostBlocks passes 512 and range(1). I could instead make the promised size a third benchmark argument and drop one function. That would change the benchmark names and argument lists in the output and make old and new results harder to line up. Two thin wrappers keep the registered names and ranges as they are. Comments on the helper and on PluginHostBlocks will say why the host case exists.

The registrations should need no change, but I still need to check them. In particular, the PluginHostBlocks ranges should keep block at or below 512, since the plug-in was promised nothing larger. The check afterwards: both benchmarks still run under their old names and still report the "realtime" counter. PluginHostBlocks with a 512 block should behave the same as PluginProcessBlock at 512, because the two calls become identical.